The run setup works out the working and detection sizes with its own private rule, separate from the one the resampler uses to build working copies. The two can disagree. For large images the private rule's 32-bit product can overflow. A very thin image can shrink a side to 0, and a 0 x 0 image divides by zero. Every place that sizes a scaled image should give the same, well-defined answer.

At present `prepareRunInput` calls a file-local `scaledSize` for both the working size (when no working image is supplied) and the detection size. That helper multiplies in `uint32_t`, so the other side times the capped side can wrap for big inputs. It truncates with no lower bound, so a 10000 x 1 style strip can collapse to 0. When both sides are 0 it takes the else branch and divides by zero. `makeWorkingCopy` computes the same proportion in 64 bits instead, so the size predicted here can differ from the copy actually built.

I'm dropping the local helper and calling the shared `scaledToLongerSide`, which now lives beside `makeWorkingCopy`. It clamps negative sides to 0 and returns the image's own size when it already fits, which covers the 0 x 0 case. Otherwise it multiplies in 64 bits and keeps the short side at least 1. `makeWorkingCopy` and the grey landmark image use it too, so all paths agree. `makeWorkingCopy` still applies `evenSizeUpForFamily` afterwards, so whether `workW`/`workH` should match that rounding still needs a look. Tests should cover a thin strip (short side 1, not 0), a 0 x 0 image, a within-limit image keeping its size, and a large image whose product exceeds 32 bits.